Two copies of the game started while no options file exists yet cannot both save. The first copy to save creates the file; the second then finds a file it never read and refuses to replace it, so its settings and hall of fame entries are lost, even on an automatic save. A file that another running copy created where this run found nothing at start should be accepted like one this run read. Its hall of fame should be merged in, so that both copies' entries survive, and the player should not be prompted.

Today SaveOptionsTo replaces a file that already exists only when it is KnownOptionsFile or UnreadableOptionsFile. Anything else returns TSaveOutcome::Failed. When a readable file is replaced, its hall of fame is merged in, using StoredHeroes as the base only when the target is the known file. When it cannot be read, a player's save keeps it aside and any other save fails. The gap appears when LoadOptions finds no user file at all. Neither remembered path is set then, so a file that a second running copy creates at one of the searched places counts as foreign, and this run can never save there.

My plan is to remember, in LoadOptions, the places it searched when FirstRegularFile finds nothing: the user folder, the common folder and the program folder, each joined with UserOptionsName. I keep them in a new AbsentOptionsFiles vector that is cleared with the other remembered paths. A target in that list counts as made since start. I prefer this to loosening the check to "any file at the target". The point of the check is to avoid overwriting a file this run has no claim on, and a file at a searched place that was empty at start is the narrow case where we know another copy of ours probably wrote it. The list is filled only when UserOptionsPath was empty before the search. If the path was already chosen, nothing about absence was learned, so I leave the list empty.

Two details in the merge need care. A file made since start shares no history with this run, so its entries merge against an empty base rather than StoredHeroes, which belongs only to the known file. That way every entry on disk counts as new and is kept. Also, if such a file fails to read whole, I do not want the keep-aside path. That path is for the player's own unreadable or known file. So keeping aside stays limited to known or unreadable targets with a player save, and a made-since file that cannot be read still fails. I am splitting the single "ours" test into named known, unreadable and madeSince flags to make this readable, and renaming the QBuffer to stored so it is not confused with a file on disk. The search uses std::find, so <algorithm> has to be included, and the header needs the new member with a comment saying it joins the files a save may replace.

The test should load two contexts before either saves. The first enters a hero and saves as the player. The second enters a machine hero and saves automatically. Then it checks that there were no prompts, that the second copy's UserOptionsPath is the common folder file, and that a fresh load shows both entries in order.